The margins of a point tell me only how far I can scale jl or jg before the regime changes. That is a bare factor such as 0.954. It does not say which regime lies on the other side, or what the velocity is at that boundary. To read a result like "jl ×0.954 gives stratified wavy at jl = 0.382 m/s", I now have to re-classify by hand.

For each of the four directions, I want the margins to also report the regime beyond the boundary and the velocity at it. Where there is no margin, they should give nothing. The library and the command's --margins output should both carry this, and the existing factor columns should stay in place.

Today margin_along walks a Line in log steps of kLogStep, up to kScanSteps. At the first step whose regime differs from the point's own, it bisects the bracket [lo, hi] down to kMarginLogTolerance. It returns exp(sign·hi), or Margins::kNaN if nothing changes within the scan. All it returns is that double, so the regime it found on the far side is thrown away. margins_on copies the four doubles into Margins and nothing more.

The information is already in hand during the search. When a step first leaves `own`, I know the regime there. Each time the bisection moves hi to mid, the regime at mid is also not `own`. The regime to report is the one at the final hi, because that is the point returned as "beyond". So I track the regime as I go: I seed it from the scan step and overwrite it whenever hi moves. That regime can be Regime::None, for example where the liquid layer loses equilibrium going downward, and None is a legitimate answer there.

I could re-classify at the returned factor in margins_on. That costs one extra classification per direction and duplicates the knowledge of which end of the bracket counts. Returning a small struct from margin_along is cleaner. The struct holds the factor, the regime and the velocity there. I give Line a velocity() helper that returns jl or jg according to along_jl, so the boundary velocity is simply velocity() times the factor. Its defaults are NaN, Regime::None and NaN, which is exactly what the no-margin case should produce. The fall-through path then just returns the default struct.

Margins needs eight new fields: a regime and an "at" value for each direction, defaulting to None and NaN. The --margins column table needs matching entries. They go after the four factors so existing columns keep their positions. The regime column should print empty where the factor is NaN, so that a real None beyond a boundary is distinguishable from no boundary at all.

A test should check several things across both models and a range of slopes. The at value should equal the velocity times the factor exactly. The regime beyond should differ from own. Classifying just past the boundary on the far side should give the named regime, and just short of it should give own. Where the factor is NaN, at should be NaN and the regime None. The command test's header and field count also grow.